The code that sums all hits and all shots over the eight weapons exists twice: once for a player row's counters and once for a journal match block's added counters. The two loops are identical apart from the array they read. If the weapon list or the way hits and shots are counted changes, both copies must be edited and can drift apart. The summing should live in one place. Behaviour and results must stay the same for both rows and blocks.

Today AllHitsAndShots walks kWeapons and adds row.Counters at CounterIndex(weapon.Hits) and CounterIndex(weapon.Shots). HitsAndShots for a JournalMatch does the same walk over block.Added. Both return a pair of int64 hits and shots. The duplication exists only because one reads PlayerRow::Counters and the other reads JournalMatch::Added. Both are indexed by the same CounterIndex positions, so the loop body doesn't care which container it gets.

I'll lift the loop into one function templated on the counters container. It takes the container by const reference and indexes it with operator[]. The two existing names stay as one-line wrappers, so every caller keeps compiling unchanged. I prefer a template to a plain overload set or a span parameter. I haven't confirmed that Counters and Added have the same element type or storage; they are probably fixed-size arrays of int64 but could differ. A template takes whatever supports indexing and yields something that adds into int64. Making callers pass a raw pointer would lose that flexibility. The accumulators stay int64, so the summing behaves as before for narrower element types.

No other code has to change, since the public names and signatures in the anonymous namespace are kept. Tests should pin down that AllHitsAndShots on a row and HitsAndShots on a block still give the same totals as before. Useful inputs are counters spread across all eight weapons, and values large enough that the sums need 64 bits.